The textured tint blend keeps its own copy of the multiply-then-source-over arithmetic, and other drawing files keep their own copies of source-over too. I want tinting to use the shared pixel arithmetic so every path blends identically and only one place needs fixing. Its output must stay bit-for-bit unchanged.

Today `Tint` does two things inline. First it scales each of the four channels of the colour by the texel as (Ch(color,k) * (Ch(t,k)+1)) >> 8. Then it blends that result over the destination with weight w = 256 − s[3], and masks each channel sum with & 0xFF. The mask wraps rather than saturates when a channel exceeds the alpha. The same source-over logic also sits in the solid-fill path as a local `Over`, which I am moving to `OverWrap` from core/pixel_math.h. Tint should end up as the composition `OverWrap(MultiplyPixel(color, t), d)`. I am not adding a third private copy.

The risk is a silent change in rounding. I still need to confirm two things against the removed formula: that `MultiplyPixel` uses the same (t+1) >> 8 product on all four channels, alpha included, and that `OverWrap` keeps the 256 − alpha weight and the wrapping mask, not a clamp. A test should compare the new `Tint` with the old formula. It should cover a texel channel of 255, which leaves the colour unchanged, and a product alpha of 0, where w is 256 and d passes through. It should also cover channel values above alpha, where the byte wraps.